The benchmark's child process loads libHalvikLib.so by its bare name and relies on the loader's search path to find it. Orvenda loads the library from the folder of its own executable. The benchmark should load it the same way, so the measurements reflect how the real program gets its library.

Today childMain calls dlopen with only HALVIK_LIBRARY_FILE_NAME. The dynamic loader then resolves it through whatever search path applies, presumably the binary's $ORIGIN runpath, given that the old comment relies on the benchmark sitting beside the library. That depends on link settings and environment rather than on the folder the program is actually in. Orvenda loads from its own folder, so I want the child to build the full path itself. It should read /proc/self/exe with readlink, cut the string at the last '/', and dlopen folder + "/" + the file name.

readlink does not null-terminate its output, so I build the string from the returned length. If readlink fails, I fall back to "./x", which erases down to ".". That keeps the rfind result valid and avoids erasing at npos. The export test's LoadedByNameTest and the childMain comment in the header need the same wording and loading, and the test should prove that the library opens from beside the running program.